Scheduled messages and message templates lose their date zone on a round trip. A "scheduled_at", "created_at" or "updated_at" that the server sends with a "Z" or an offset gets turned into local time and written back without a zone. The stored instant then shifts. These records should be written back in the zone they were read in.

Also, the JSON integer check now accepts 12.0 or 1e2 as integers. Only true JSON integers should count.

The reader's dateTime goes through parseIsoDateTime, which always ends in toLocalTime. ScheduleMessage and TemplateMessage then serialise with toIsoLocalString, which writes no zone, so a UTC stamp read in comes back out as zone-less local text. I want a sibling reader, dateTimeKeepZone, next to dateTime and optDateTime. Like the others it reads the text and fails with "is not an ISO 8601 date-time". It calls a zone-keeping parse that gives UTC when the text names a zone and local time when it names none. The writer side then needs toIsoString, which appends "Z" for UTC and otherwise falls back to toIsoLocalString. I am not changing dateTime itself, because other records rely on always getting local time.

The integer change: isInteger currently accepts any finite whole double inside the int64 range, so 12.0 counts. toInteger then truncates the double. I'm narrowing both to is_int64. Values past int64 arrive as uint64 and are refused. toInteger returns 0 for anything that is not int64, and isInteger no longer calls std::isfinite or std::trunc, so this file no longer needs <cmath>. The header comment must say 12.0 and 1e2 are numbers, not integers. Tests should pin down that 12 passes and 12.0 does not. They should also check that "Z" and offset texts come back out with "Z", and that zone-less texts come back zone-less.